The storage factory reports failure by returning a null pointer and writing the reason into a caller-supplied string. The project's other fallible calls now return a result or status value. The load tool's seed step should move to the same form and still print the same message on failure.

Right now seed declares a local error string, calls svc::openStorage(storageUrl, &error), tests the pointer for null, and prints "cannot open the storage:" followed by the string. openStorage and both backends are being changed to return vl::Result<std::unique_ptr<Storage>> and no longer take the out-parameter, so this call site stops compiling. The service's main is getting the same treatment. For consistency I'll write it the same way main does. I'll keep the Result in a variable named opened, check it, print opened.status().detail() on failure, and then move the unique_ptr out with std::move(opened).value() into a storage variable. That keeps the rest of seed, such as clearAll and its own message, exactly as it is.

The exit code of 1 and the message prefix stay the same, so anything scripted against the tool sees the same text. The reason is now carried inside the status detail. I still need to check that this file includes the status header, either directly or through the storage header, and whether it has any other calls that use the old error-string form.